When the program ends, whether its window is closed or a stop is asked for, the last save goes through the ordinary path. It may give up on a busy store, and if it fails it says nothing about losing the last moves. A program stopped at once is worse off. It can write a fresh record beside the stored game before reading it, and it can still read or make a game after its last save. The save at the end should be one last careful write. Before the stored game is read, nothing should be saved.

Today `willTerminate` calls `saveGameState`, which is `saveGameStateWithLiveDataLocked(true)`. That ends in `dm->saveGameState`, and the store's documentation says that call stays quiet about a failure once a stop was asked for, because the save at the end follows. So the end needs its own call on the store, `saveGameStateAtEnd`. I give the screen a matching entry point. It runs the live save with an `atEnd` flag that picks the store's end save over its usual one. The guard for a run that cannot save becomes an early return with the same effect: the record in memory still follows the game, and only the write to the store is skipped.

The stop-at-once case is about ordering. The first appearance, which calls `startLaunchGame`, comes on the run loop's first pass, and a program stopped at once skips that pass. The end save can then run before `startSavedGame` has read the store, so it would write a new record beside the stored one. I add a flag that blocks every save until the launch game is read. I set it in `startSavedGame` right after loading and before the `!loaded` branch saves the first game, or that first save would be dropped too. A second flag, set after the end save, makes `startLaunchGame` return at once. The loop still turns while the program winds down, so without it a late first appearance, or an external-data-changed callback, could read or make a game after the last save.

Tests should check four things. A stop before the first pass leaves the stored record alone and adds no second one. After the end save, no launch game is made. The end save waits out a busy store even after a stop was asked for. A failed end save says that the last moves are lost.